FolderSnapshot tells an appended file from a rewritten one by comparing a hash of the file's first bytes. When two different heads hash alike, a rewrite is taken for an append and rows get miscounted. Wanted: a rewrite is never mistaken for an append, not even on a hash collision.

Today State keeps headHash, a std::hash of up to kHeadBytes (4096) leading bytes. newOrChanged treats a file as appended when the earlier size is nonzero, is no larger than the current size, and the stored headHash equals hashOfHead over the earlier size. sameAs also compares headHash. A collision, however unlikely, turns a rewrite into an "append" and counts only the rows after the old size. Since the head is at most 4 KB, I will keep the bytes themselves as a std::string and compare them whole. I cannot do the same for contentHash. The original is emptied once it is copied into the history, so only its hash can survive. I'll note in the comment that a copy is also told by its size.

Reading the head now also has to trim the string to in.gcount(). A short read, for example when the file shrank between the stat and the read, must not leave trailing NULs that could match by accident. The <functional> include goes and <algorithm> comes in. The FileIdentity.h include becomes PathIdentity.h, which happens alongside. A test should pin down that a rewrite with a different head whose size is not smaller than before reports zero appended rows. It should also check that a truly appended file still counts only its new rows.